The tarn classes still answer questions through string-keyed getters such as getString("tarnname"), and these getters die on any key they do not know. That pulls in the global configuration and log manager. Callers should get values through typed accessors, with no global dependencies.

TarnHandle::getString takes a key, returns m_tarnname for "tarnname" and otherwise calls relayLog()->dieNoKey. Because of that one method, the handle file includes both the relay config and the log manager headers. A typo in a key only shows up at runtime, and the class is tied to process-wide singletons. The packet, queue and tag code follow the same pattern. Those are moving to typed accessors such as tarnName(), fd(), name(), isInternal() and byteCount(), with the target, log and timeout passed in. The handle should move the same way.

I'll drop getString and the two includes. TarnTag::tarnName() now reads through the handle's typed tarnName(), so I need to check that the handle header declares that accessor and drops the getString declaration. Any remaining getString("tarnname") callers elsewhere still need a look, because the compiler will flag them. A test should check that a handle made by getTarnHandle(name, true) reports that same name, and that a tag built from it gives the same tarnName().